When a grid is printed, its texts come out at different widths from the ones the grid was measured at and shows on screen, so cells can overflow or look different from the view. Printing should set a grid's text letter for letter, as the view does. Text printed after the grid should be set as before.

The on-screen grid view scales its fonts in à_l_échelle, and that helper also turns off kerning and asks for PreferNoShaping. Its text is therefore set glyph after glyph. impression_grille::imprime goes through surface_page and police_page instead, and police_qt builds a normal shaped QFont. Kerning and ligatures change the printed widths against what was measured, and printed cells drift from the view. I plan to add a sans_façonnage flag to police_page and have police_qt honour it. I also want to pull the kerning and shaping settings into a shared sans_façonnage(QFont), so the view and the printer can't diverge. Turning shaping off for every page font would affect ordinary text, so I won't do that.

Inside imprime, the grid code sets fonts several times through setPolice, so I need the flag to hold for the whole call. An RAII guard, built after grille_en_impression, turns the flag on and puts back the caller's earlier value when it is destroyed, even on an early return or an exception. The guard copies police() and flips only that one field, so the rest of the font stays as it was. A test should check three things: that police_qt with the flag has kerning off and PreferNoShaping set; that after imprime the surface's flag is back to its earlier value; and that a printed cell's text width matches the width it was measured at.